The engine is being reworked so that the game in hand is one value the outside world only reads, and options and game fields are changed through explicit mutators. The autoplay tool still reads and writes the old public fields (Opt, GameSeed, ClockSeedOverride, State, GameMode, LastDealOutcome, GameOverHandled) and the one-byte mode codes, so it no longer builds. It must keep working against the new engine, and its printed output must stay exactly as before. That includes the numeric "mode:" line, because scripts and expected-output checks depend on that number.

The autoplay command sets up a game, plays it through, and prints status, tiles left, time, mode and shuffles. To set up the game it writes straight into the engine: Opt.Winnable, Opt.NumberedGames, GameSeed and ClockSeedOverride. To report it reads State.TilesLeft, GameMode, LastDealOutcome and GameOverHandled as public fields, and it compares GameMode against ModeFinished. The engine is dropping all of these. The game now lives in a GameState reached through Game(), changed through MutableGame() and MutableOptions(). The one-byte mode is split into a GameKind and a GamePhase, and the Mode* constants are gone.

Most of the work is mechanical. Options go through MutableOptions(), and the seed goes into MutableGame().GameSeed. The clock seed goes through SetClockSeedOverride. LastDealOutcome becomes a call. Tiles left is Game().Board.TilesLeft, and the won check reads Game().GameOverHandled. The finished test for two-player becomes Game().Phase == GamePhase::Finished.

The harder part is the "mode: %d" line. It used to print the raw byte, and that number is part of the tool's observable output, so it must keep its old values: 0 idle, 1 solitaire, 2 two players, 3 Rivers, 4 Memory, 5 editor, 6 finished, 7 stopped, 8 paused. I could print the enum values cast to int. Their numbering has no tie to the old codes, though, and the kind and phase are two values where the old code was one. Instead I write a small local mapping in the tool. Phase is checked first: Idle gives 0, Finished 6, Stopped 7, Paused 8. Only when the phase is Running does the kind decide the number, with GameKind::None mapping to 0. I keep the mapping in this file rather than adding an engine accessor for the legacy number, because the engine header is deliberately dropping the numeric scheme. I also write out a case for every enum value, so a new kind or phase draws a compiler warning instead of slipping through. The trailing return 0 only covers out-of-range values.

There is one edge to watch. A paused or finished game keeps its kind, but under the old scheme those states printed 8 or 6, not the kind's code. Checking phase before kind reproduces that. Running with kind None is odd, but mapping it to 0 matches idle. The engine header's comment confirms the model: a kind in play is Running, and paused, finished or stopped games keep their kind.

For tests, a run of each mode should print the same mode number as before. A completed solitaire or two-player game should print 6, and a game stopped by the time limit, if one can be produced, should print 7. A won solitaire should still exit 0 with tiles left 0. The hall-of-fame save path and the rivers shuffles line are unaffected apart from the accessors. I should still check the StartRivers and memory helpers in this tool for other old field uses.